Recording builds read the global parameter table directly, both for the DV audio rate and in each format's build (DV, WMV and others). Settings that change while a recording runs can therefore affect its later cuts and parts. A recording should use the settings it was started with, from start to finish.

Right now the format build constructor asks Tdm::captureAudioRate for the rate. That function reads Prm.garderFormatDV, Prm.frequenceDVNative and Prm.frequenceDV through a null-tolerant valueOf helper. The format files do the same: the DV build reads Prm.ratioDV and Prm.standardDV, the WMV build reads Prm.versionWmv and the profile parameters. Every later part or cut reads whatever the table holds at that moment, not what held when the user pressed record. I will pass the settings into BuildRecording and keep a copy in Tdm as m_recordingSettings, which lasts for the recording's life. The build then holds a const reference to that copy and exposes it through settings(). captureAudioRate takes the same settings, so this file no longer needs ParameterTable.h.

A reference is only safe because Tdm owns the copy, so the member must be assigned before the build is made. The fallbacks valueOf and the WMV build used to supply (frequenceDV 3, framerate 18.0, profilParDefaut true, profileWmv 1, versionWmv 2) probably need to become the settings struct's defaults; I still need to check that. Callers of BuildRecording need updating. A test should change the parameters during a running recording and check that the next part keeps the original audio rate and DV shape.